When a delta download has nothing left to fetch, because every block of the new archive was found in the seed, nothing confirms that the assembled file is the archive the server holds. A stale or mismatched control file could go unnoticed. The assembly should be able to take range answers that are checked against the bytes already assembled, not written over them. A mismatch should be reported with a clear reason. The "bytes written so far" tracking should also live in a reusable place rather than being hand-rolled here.

Right now DeltaAssembly keeps its own std::map of written stretches. Mark merges every stretch that touches a new [first, end) into one entry, and Covered walks the map and sums the lengths. That is interval-set logic written inline. The header is switching covered_ to a SpanSet with Add and Total, so I drop Mark and the out-of-line Covered here. Write then just records the stretch through covered_.Add, and Covered becomes an inline call to Total. The merging rules, such as skipping empty spans and joining spans that touch or overlap, now belong to SpanSet and its own tests. Nothing else in this file uses the map.

The delta download is going to ask for the archive's tail when nothing is pending and no release list vouches for the length. Those bytes are not there to fill anything, since the seed blocks already cover them. They are there to check. So I need a sink that compares incoming data with what the file already holds. Compare uses the same bounds check as Write, with negative offset or size, or a span past control_.Length(), rejected as "bytes beyond the archive's length". It then preads the file in chunks of at most pieceSize into one buffer and memcmps each chunk against data + done. EINTR retries. A read of zero or less means "the assembled archive cannot be read back". A short read only moves done forward by what arrived. Compare is const and never touches covered_, so checking counts as no coverage. I add cstring for memcmp.

Tests should pin down these cases: a matching tail gives an empty result, a single flipped byte gives "the archive's bytes differ", an out-of-range request is refused, and a span larger than pieceSize is compared across several reads. Coverage totals should stay unchanged when overlapping writes are merged.